Several test files stray from the project's formatting style. Some lines run past the column limit, binary operators sit at the start of wrapped lines instead of the end, includes are out of order, and a short function is written on one line. Reformat the test sources so they match the formatter's output, with no change in what the tests do. Consistent formatting keeps reviews small and lets a formatting check pass cleanly.

In this test file, the "alone" and "0 and 207" rows of the data function are each a single stream of QTest::newRow arguments, and so is the ScoredSelection::build call in averageOfOneIsTheCurve. Each of these lines runs longer than the formatter's limit. The fix is to let the formatter rewrap them. "alone" keeps its tag on the first line and carries its last value onto a continuation line. "0 and 207" moves the whole argument stream under the newRow call. The optional declaration breaks after the equals sign. The values and the order of the arguments stay exactly the same, so the data rows feed the same expected numbers.

The same pass probably needs to cover the other test files. It should move binary plus signs to the end of wrapped lines, merge lines that now fit, reorder includes, and expand the one-line iconImage helper into braces. I want the formatter's output itself, not hand edits, so running it again changes nothing. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing to fix.